The session layer's chat files and transfer records are handled inconsistently. The CLI carries its own transfer-record implementation, which writes INI keys by hand under names it picks itself. Its own time formatting also duplicates what the data layer offers. The session port takes any key and value, and the chat-file head type is a second copy of the data layer's header. When a record key fails to write, the failure is dropped. I want the account's chat files and transfer records to go through the data layer, with the session offering real adapters. A failed key write should raise an error that names the file, so a lost write does not pass unnoticed.

Today the session ports describe their own shapes. ChatFiles::Create takes a ChatFileHead struct, and TransferRecordStart carries a bool incoming that maps to "Type" "0" or "1". TransferRecords has a generic Write(record, key, value). The CLI implements TransferRecords itself. It finds the file-transfer folder, chooses a free "peer-number.dat" name, and writes "Parameters" keys through PrivateProfile. The data layer probably already has all of this: CreateChatFile, SetChatAnswer, SaveChatTranscript, CreateTransferRecord, and single-key setters like SetTransferAccepted, SetTransferSavedAs, SetTransferDone and SetTransferStatus. That gives two writers of one file format.

I'll switch the ports to data::ChatFileHeader and data::TransferType. I'll replace the free-form Write with SetAccepted, SetSavedAs, SetDone and SetStatus, so callers can no longer misspell a key. I'll add AccountChatFiles and AccountTransferRecords next to the existing adapters. Each holds the account id and forwards to the data functions. I prefer this to keeping the CLI class or moving it as is, because that would keep a second copy of the format. The transfer setters return false and set errno on failure. I clear errno before each call, and if the result is false I throw data::DataError with the record path and strerror. If errno is still zero I fall back to EIO, so the message is never "Success". The chat functions presumably throw by themselves, so they pass straight through.

The CLI has to drop its AccountTransferRecords, its LocalTime helper in favour of data::FormatLocalTime, and the private_profile include. Any callers of the old Write and of ChatFileHead need a look and an update. A test should fake a failed setter, for example by writing to an unwritable path. It should check that a DataError is thrown naming the file, and that the EIO text appears when errno stays zero. It should also check that created records carry the right type, and that SetAnswer writes the header.